When only a few runs are kept with "Kurven behalten", the older copies of a curve are tinted almost exactly like the newer ones. With two kept runs the shades barely differ, so it is hard to tell which faint curve, or which legend entry, belongs to which run. Kept runs should always span clearly from a moderately light shade for the newest to a much lighter one for the oldest, however many runs are kept. The newest kept run should also stand out a little more than it does now.

Right now `Aufgehellt(farbe, alter)` moves a colour toward white by 50 + 3·alter percent, with alter clamped to 0..9. The step is fixed and small, so how far the tints spread depends entirely on how many runs are kept. With two runs the newest gets 50 % and the older 53 %, which looks the same. Only with ten runs does the oldest reach 77 %. The tint only knows the run's age and not how many runs there are, and that is the whole problem.

I'll pass the number of kept runs in as `behalten` and spread the tint linearly over that range. The newest run (alter 0) gets 40 % toward white and the oldest (alter behalten−1) gets 75 %, with integer steps in between. Clamping alter to 0..behalten−1 keeps out-of-range ages within those two ends. If behalten is 1 or less, the division would be by zero or negative, so that case returns 40 directly. I'm not just making the fixed step larger, because that either still looks flat with few runs or runs into white with many.

Both places that draw kept runs need the count. `ZeichneBehaltene` computes alter from `behaltene_.size()`, and `ZeichneLegende` tints the marks for entries with z.alter ≥ 0. Both should pass `behaltene_.size()` so curves and legend match. The header gives `behalten` a default of 1, so other callers still compile, but they now get 40 % instead of 50 %. I still need to check whether any caller, such as the button icon drawing, relies on the old shade. A test should check: 40 and 75 for alter 0 and 1 with behalten 2, 40 when behalten is 1, a clamped result for alter beyond the range, and that the lightness rises steadily with age.